The check that tells a read-on block from another block by the samples in a dip gives up whenever the other block only matches the block's bits after the dip at an offset bigger than two places. Because a dip can gain or lose several cells, this rejects real cases. A reading's good block three places off, whose checksum held by chance, failed the default decoder's right block in a rescue simulation (rescue_sim --dip 13 0.0398 --snr 15 --trials 1 --blocks 10 --seed 1782047450). The check should also handle blocks a few bytes off.

In dipTellsApart, after finding the dip's span, I look for the smallest shift at which the other block gives the block's bits after the dip. The search walks 0, 1, -1, 2, -2, … while shift ≤ 2, then returns false if shift > 2. The limit of two comes from the fact that a 0 cell and three 1 cells are as long, so dip timing can't tell a block two places off. But a dip can hold several cells gained or lost (kMostShift in tape_blocks.cpp), so a good block three places off never gets through and is wrongly refused.

I'll widen the search to two bytes' worth, 16 places, held in a named constant kMostPlacesOff with a comment naming the failing simulation. I considered reusing kMostShift directly, but it belongs to another file and means something slightly different, so a local constant reads better. The alternation order still picks the nearest place first. The existing guards on otherLast (it must lie past span.first and within bits) still catch shifts that run off the block.

The header comment must now say "at one place, up to kMostPlacesOff" rather than "up to two places". In the test, the three-places-off block should now be told apart. A block that has a bit flipped after the dip, so it gives the bits at no place, should still be refused.